The test suites each define their own fake pinger. The requester test has a list-recording one, the ping-cycle test has a gated one, and the shared harness has a third that only counts sweeps and keeps the last one. This duplication makes the fakes drift apart. I want one shared fake that records every sweep and can hold back the first sweep. All tests should use it, so that pinger behaviour is checked the same way everywhere.

In this requester test, a local ListPinger subclasses CDiscoPinger, keeps the last address list and returns 1. The test checks that DSRPingAll passes only the atoms with text, "127.0.0.1" and "127.0.0.2", and skips the empty one. The ping-cycle tests have their own GatedPinger, which records every sweep and blocks the first one on a flag, with WaitUntil as the limit. The harness's FakePinger has a sweep counter, LastSweep and a configurable result. I am folding all three into FakePinger. Sweeps() returns every recorded address list. A holdFirstSweep flag makes the first sweep wait until the flag is cleared, for 20 seconds at most, so a broken test cannot hang the sweeping thread. Calls are recorded under the mutex before any waiting, so a held sweep is already visible to the test. The configurable result goes away and PingAll always returns 1. That is what the requester test expects anyway.

For this file, I drop the CDiscoPinger include and include the harness header instead. The test then uses FakePinger and asserts that exactly one sweep happened with the two texted addresses. ASSERT on the size comes first so that indexing is safe. The call before any pinger is set should still return TOL_ERR_FAILED. Other callers need updating: the phase driver test that compared Sweeps() to 0 now checks that it is empty, and the ping-cycle fixture sets holdFirstSweep on the harness's pinger. Any remaining users of LastSweep or result still need a look.